The fuzz harness boots its machine by hand: it installs the built-in ROM images, then computes timing, sets up pacing, resolves the key layout and does a hard reset. It also advances a fake clock before every frame. The shell and the tests now start the machine through one shared boot path, and the machine no longer reads the clock. The fuzzer should start the same way the program does, so the two cannot drift apart.

Right now the FuzzMachine constructor repeats the start-up sequence itself: installBuiltinImages into the scratch folder, computeTiming, setUpPacing, initKeyLayout, hardReset. runFrames also advances `clock` by 1000000/50 microseconds before each runFrame, so the pacing never holds a frame back. Machine no longer owns frame scheduling, and runFrame now emulates exactly one frame each call. That makes the clock nudge pointless. The hand-written start-up is also a copy of what boot() in app/boot.h now does for the shell and the tests. I'll call boot({machine}, SettingsFiles{{}, scratchFolder()}), using an empty settings path and the scratch folder as the start-up folder. This keeps ROM lookup where it was, so the built-in images are still used.

I'm ignoring the problems list that boot returns, since the fuzzer has no error output to report them to. I pass no scheduler because the fuzzer doesn't pace frames. The `clock` member is probably unused now and needs a look, along with the builtin_images/rom_files includes. A fuzz smoke test should confirm that runFrames(n) runs n frames and that the machine reaches the monitor prompt after boot.